The drawn drop-down can only be worked with the mouse. Once its list is open, the only key it answers is Escape, which closes the list. Arrow keys do not move through the rows, and Return or Space do not choose one. Tab leaves the list hanging open behind the next control. A user working from the keyboard cannot make a choice at all. The open list should follow the usual drop-down keys. The moving keys move a highlighted row, Return or Space picks it the way a click would, Escape closes without a pick, and Tab closes the list and moves on.

Right now `MyPopupDialog::OnKey` checks for an unmodified Escape, hides the list, and skips every other key. The drop-down's `OnWindowKey` does the same thing from its own side. The highlight comes only from the pointer. `PaintHover` stores a y position in `m_hoverY`, and `Draw` turns that into a row with `PopupRowAt`. So the keyboard has no row it could move or pick. Picking lives inside the release branch of `OnMouse`, so no keyboard path can reach it.

The fix begins with keeping the highlight as a row index, `m_highlight`, and not as a pointer position. `PaintHover` then feeds the row under the pointer into a new `Highlight(row)`, and keys feed their own row into the same place. Pointer and keyboard share one highlight and one drawing path. The alternative is to fake a y position for keyboard moves, which would tie keyboard navigation to row geometry for no gain. I also lift the pick sequence out of `OnMouse` into `Pick(row)`. It sets the selection, writes `*m_ownerSelection`, refreshes the owner, processes the `ID_POPUP_PICKED` event, and then hides. The press keys and the mouse release both go through it, so the event still runs before the hide.

Key handling goes into a public `HandleKey` that returns whether it used the key. The list's own `OnKey` calls it, and so does the owner's `OnWindowKey`. Either window may receive the keys depending on where the desktop puts the keyboard, and both need one answer. Tab is checked before the modifier test, so Shift+Tab also closes the list. Tab returns false so the focus move still happens. Escape hides. A press key picks the highlighted row when it is in range, and otherwise it just hides. The moving keys use `PopupRowAfterKey` with the current highlight, the selection and the count. Everything else is returned unused.

After Escape or a pick I call `GetParent()->SetFocus()`. The desktop may have handed the keyboard to the list under the pointer, and once the list hides the drop-down should own it again. I skip the refocus on moving keys because the list is still open.

Other files need matching work. The drop-down needs its own key handler to open the list from the keyboard, and it needs `ReachedByKeys()` so Tab can land on it. That is why the base control's focus mark and `AcceptsFocusFromKeyboard` change. The open code splits into a `ShowList` that the keyboard can use without a mouse press. Tests should pin down the following. Arrows move the highlight from the selected row. Return with no highlight only closes. Return on a row updates the owner's selection and fires the picked event before the hide. Escape leaves the selection alone. Tab hides the list and is passed on. Modified keys other than Tab are ignored.